Lane reading misjudges some crossings. If the recording ends right after the line, or the following fields cannot be decoded, the stay-past check rejects a crossing even though nothing contradicts it. A pixel-based crossing whose time, error or speed is not a finite number can still slip through. Both should be handled correctly and be testable.

Today Stays_past returns 2 * seen > fields. When no field falls in the stay window, that is false, so a crossing is lost only because nothing was seen after it. No fields should count as no evidence against it. The pixel check, Taken in the anonymous namespace of the lane reader, compares with abs(apart) * speed > k_Model_apart_px. A NaN time makes that comparison false, so the model is accepted. I will move it next to Fit_hull_led as Taken_from_pixels, along with its constant. It will reject a model whose time, error or speed is not finite, or whose speed is not positive, and it will test !(… <= …) so that a NaN fails. Moving it lets a test reach it.

The reader's crossing logic is also one long body. I am splitting it into Fields_crossing, which widens back or on while the samples sit on one side, and Goes_on. Both share a private Seen struct that holds the field window, the direction, the samples and the notes. Tests should pin down the "recording ends" case with an empty after-string, and near, too far, NaN time, NaN error, zero speed and nullopt for the pixel check. When the pixel crossing is taken, its error should be the hypot of the model's error and half the gap.